Under AddressSanitizer, the JSON pool still keeps freed small blocks in each thread's cache and only poisons them while they sit there. That has two costs. Once a block is handed out again, a late use of the old pointer no longer shows. And the leak checker can report cached blocks, or miss real leaks, because it does not follow the cache's links through freed blocks. Sanitizer builds should give exact use-after-free and leak reports for pool memory, even if they lose the cache's speed. Normal builds should behave exactly as they do today.

Today, `pooled` accepts any nonzero size up to `kClasses * kStep`. Freed blocks of those sizes go through `push` onto the thread-local `cache.head[size_class]` list, and `pop` hands them back out. Under ASan, `QOR_POISON` and `QOR_UNPOISON` wrap that. While a block is cached, touching it is caught. After `pop` unpoisons it and the block goes to a new owner, a stale pointer reaches valid memory and nothing is reported. That is the common use-after-free pattern, and the cache hides it. The leak checker has a related problem. The `next` links live inside blocks that ASan regards as poisoned freed memory, so the checker does not treat the cache as a chain of live references. The result is false leak reports for cached blocks, or hidden real ones.

I could keep the cache and patch around this, for example by registering the cache as a root region for the leak checker. That still would not fix reuse hiding use after free, and ASan's own quarantine already delays reuse and catches it well. The simpler answer is to turn the cache off whenever ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I'll fold that into `pooled` as a compile-time constant, so every allocation and free goes straight to the heap and normal builds pay nothing. The poison macros and the sanitizer interface include then serve no purpose and can go. `pop` and `push` become plain list operations.

With `pooled` always false, nothing is ever pushed, so `Drainer` only ever sees empty lists. The header comment that promises poisoning needs rewording to say the cache is off under the sanitizer. Probably the allocate and deallocate paths already take the heap route whenever `pooled` is false, but I want to confirm they make that choice the same way on both sides. Tests run under ASan should show two things. First, a read through a pointer after free is reported even after another allocation of the same size. Second, a thread that frees pooled-size blocks and then exits leaves no leak report.